The warnings this file returns as text, about figures past a limit and about chains of unequal length, each write the "Scalesum: warning: " prefix and the trailing newline themselves. One of them also formats into a fixed 512-byte buffer, so a long location could be cut short. Other warnings, such as the one about the burn-in flag replacing the options file's setting, are now also to be built as text before they are printed. All of them should come from one shared formatter, so that every warning has the same prefix and ending and none is truncated.

Right now `figureWarning` calls `snprintf` into `char line[512]` with a format string that starts with "Scalesum: warning: " and ends in "\n". `unequalChainsWarning` builds a `std::string` that starts with the same prefix, adds the per-chain counts joined by ", " and " and ", and appends " of each\n". So the warning prefix and line ending are spelled out here and again wherever warnings are printed. If one of them changes, the copies drift apart. The fixed buffer can also cut off a long `figures.where`.

I want both functions to hand only the message body to the shared formatter in failure.h. That formatter adds the prefix and newline and returns a string. The burn-in decision needs the same kind of formatter, because it now records its warning in the `BurnIn` result instead of printing it straight away. In `figureWarning` the variadic arguments pass through unchanged, including the `%.*f` with `decimals`. For `unequalChainsWarning` the body is assembled piece by piece, so I pass it as the argument to a "%s" format and never as the format itself. That way nothing in the text can be read as a conversion. I drop the prefix and the "\n" from the pieces, so neither appears twice. The early empty returns stay as they are: zero figures, or chain counts that are all equal.

A test should pin down the exact text of both warnings: the prefix appears once, the newline appears once at the end, and singular and plural wording ("has"/"have", "chain"/"chains") is correct. It should also check that the unequal-chains list reads "a, b and c". It is probably worth checking that a long location comes back whole, provided the shared formatter sizes its output to fit, which I still need to confirm.